The backup controller and the clip controller each carry their own hand-written worker-thread class, BackupJob and ClipJob. The two are almost line-for-line the same: each cancels on destruction, joins the thread, posts the result back to the main thread through a queued call, and tracks a running flag. Any fix to how a job ends, such as how it joins, when the flag clears, or what happens if the owner is gone, has to be made twice and can drift between the two. Both controllers should share one worker-job mechanism, with no change in behaviour.

Today BackupJob is a QObject child of the controller. Its constructor takes the shared BackupProgress. Its destructor sets canceled and joins the thread. start() runs pmRunBackup on a std::thread and then uses QMetaObject::invokeMethod with Qt::QueuedConnection to post a lambda back to the job. That lambda joins the thread, clears m_running and calls finished. Because the queued call targets the job, Qt drops it if the job has already been deleted, so a finish never reaches a dead controller. ClipJob has the same structure around pmExportClip and ClipJobState. The only real differences are the work being run, the result type, and how cancel is signalled.

So I'm pulling the shared logic into a template in its own header, WorkerJob<Result>. It will take two callables. One is a cancel callable, run from the destructor before the join. The other is a work callable passed to start() together with the finished callback. I'm choosing callables over templating on the progress or state type because the two cancel flags have different names and live in different structs: canceled on BackupProgress, cancel on ClipJobState. Letting the caller supply a small lambda avoids forcing a common interface on them. The work lambda captures its own copies of dest, recordings and options, plus the shared_ptr to the progress. This matches how the old start() moved them into the thread.

The edge cases must stay exactly as they are now. The destructor must cancel first and then join, otherwise deleting m_job when a new backup starts would block for the whole copy. The queued finish must still target the job object, so it is dropped once the job is destroyed. The thread must be joined before finished runs and before m_running clears, so isRunning() stays accurate. The cancel lambda should capture the shared_ptr by value so it never depends on the controller's member still existing. In isBackupRunning the static_cast now goes to BackupJobThread, and I'll keep the alias local to the anonymous namespace.

For tests, I want to pin down three things. First, finishBackup is called exactly once, on the main thread, with pmRunBackup's result. Second, isBackupRunning is true while the job runs and false once the finish has been delivered. Third, deleting the job mid-run sets canceled, returns only after the thread has exited, and never calls finished. The clip controller needs the same checks.